Backup size estimates for incidents still come through a shared tree-manager signal. Each incident should get the answer to its own request, only while the incident list is open. Recorders without backup support, or whose link was down, should produce no estimate at all.

Today connectIncidentList connects DvrTreeWidgetManager::estimatedBackupSize to IncidentDesk::estimatedBackupSize whenever a treeManager exists, and disconnectIncidentList takes that connection down again. getBackupEstimate passes estimateTag(event) as the eventIndex, and the answer comes back as a broadcast. The tree manager is dropping that signal, along with its per-recorder estimateLinks. Instead, getBackupEstimateSize will take a context object and a RecorderBackups::Estimated callback for each request. That leaves nothing for the desk to connect or disconnect.

I capture the tag in the callback and use this as the context, so an answer that arrives after the desk is destroyed is dropped. The context does not cover the incident list being closed, so I keep a bool that tracks whether an incident list is open. connectIncidentList sets it when a treeManager exists, and disconnectIncidentList clears it. The callback then checks this bool before passing anything on. It also stays quiet when the error is ERR_FEATURE_NOT_SUPPORTED, ERR_CONNECTION_FAILED or ERR_NO_SESSION. Tests should check three things: a successful answer reaches estimatedBackupSize with the right tag, those three errors deliver nothing, and an answer after the list closes is ignored.